Starting the program takes longer than it should, because loading the search history also builds the index of past search texts used for suggestions while typing. Start-up waits for the read of the history file to finish, and that read now includes building this index, although many sessions never type into the search box at all. The index should only be built when suggestions are first needed. From then on it must stay in step with every recording, deletion, clear and load. Suggestions must come out the same as they do today.

Today `SearchHistory` owns a `SuggestionIndex` that always exists. At start, `startLoading` runs a worker thread that reads and parses the history file and then indexes the parsed rows into `StartupRead::suggestions`. `finishLoading` joins that worker and passes the index to `takeLoaded`, which moves it into `suggestions_`. A load from `LoadListViewToFile` passes no index, so `takeLoaded` rebuilds it on the spot through `indexRows`. `recordSearch`, `eraseRows` and `clear` each change the rows and the index together. The cost comes from `finishLoading` waiting on the join. Because of that wait, the indexing done on the worker still delays start. Running it on another thread hides only part of the work.

I want to build the index lazily. `suggestions_` becomes a `mutable std::optional<SuggestionIndex>`. The `suggestions()` accessor moves out of line, with only its declaration left in the header. When it finds the optional empty, it collects `suggestedText` for every row in `rows_` and emplaces an index of capacity `HistoryRows::MaxRows`. It then rebuilds that index from the texts. `indexRows` and the index carried in `StartupRead` both go away. `takeLoaded` loses its `indexed` parameter, and the worker lambda only calls `readAndParse`. `finishLoading` and `LoadListViewToFile` change their calls to match. After a successful load, `takeLoaded` resets the optional, so the next request builds from the new rows. Another option is to keep indexing eagerly on a second background thread after the join. That would mean a second thread to track and joined state to guard, and typing would still have to wait for it. Building on first request is simpler, and it costs nothing when suggestions are never used.

The mutators are where this can go wrong. If the index has not been built yet, `recordSearch`, `eraseRows` and `clear` must leave it alone. The rows alone then hold the truth, and a later build picks up the change. If the index has been built, they update it exactly as before. Applying a record to an index that does not exist yet, or building the index and then applying the record again, would put that text in twice. The failing-load paths return before rows are replaced, and they should leave the optional untouched. `suggestedText` still maps `NoneValue` to an empty view, so rows without text still line up index for index with the rows. The mutable member is only sound if `suggestions()` is called from the thread that owns the history. It probably is, but I need to check the callers. I also need to check that `rebuild` copies the text it is given rather than keeping views into `rows_`.

The header gets a comment on when the index is made. The class keeps its public shape apart from `suggestions()` moving out of line, so callers should need no change, though I will confirm that none of them relied on the index existing at construction.

Tests should pin down these cases. After a load, the first `suggestions()` call must match the loaded rows. Recording a search before suggestions are first requested, then requesting them, must show the new text at the top exactly once. Erasing and clearing must behave the same whether they happen before or after the first request. Loading a second file after the index exists must drop the old texts.